When capture blocks are dropped on the way, listening currently wipes the tuning session's held state, which throws away the reading that was building up. The session should instead learn how many blocks went missing and account for the gap itself. The strum check should still restart after a gap.

Right now in listenCommand, any gap in block numbers (nBlock != blockNumber + 1) calls session.release() and, if strumming, strum->release(). Then session.feed(block) is called with just the samples. The session never learns how large the gap was. All it can do is drop everything. A single lost block on a loaded machine therefore costs a whole held note, even though the session could bridge a short hole or time it correctly if it knew the block number.

I'll pass nBlock into session.feed so the session measures gaps itself, and stop calling session.release() here. The strum release stays. Its window would otherwise stitch together sound from both sides of the hole, and it has no numbered feed. The --seconds early return and the level computation stay as they are. The feed signature and every other caller of it need updating, and the session's own gap handling needs a look. Tests should feed numbered blocks with a gap of one and a larger gap and check the session's reading. They should also check that the strum still resets on any gap.